The simulator can only drop bytes into its capture rings, and it runs in virtual time. A wall-clock driver needs two things it cannot get today: a way to send bytes to real lines once their last bit arrives, and a way to ask when the next simulated event is due.

Right now, whenever a byte finishes arriving, the vrsim core hands it to ring_store. That covers two cases in run_until: a line byte completing through deliver_byte, and a recorded byte coming due during replay. The scan that picks the earliest line byte, device event or replay byte lives inline in run_until, so nothing outside that loop can ask when the next event will happen. A driver that runs in real time needs to sleep until that moment and then write each finished byte to an actual line rather than into the ring.

My plan is to put a byte_sink function pointer and a byte_sink_user pointer on the vrsim struct. When byte_sink is null, behaviour is the same as today. Both delivery paths will call a single receive_byte helper, which either calls the sink or falls back to ring_store. Adding a hook keeps the core free of any knowledge of file descriptors. The alternative, having the driver drain the rings afterwards, would add a copy and make timing fuzzier.

I'll move the earliest-event scan out into next_happening and expose it as next_event_ns, which returns never_ns when nothing is scheduled. That keeps run_until and the driver working from one definition.

Tests should check three things:
- Without a sink, the ring contents are unchanged.
- With a sink, every delivered byte and every replayed byte reaches it, each with its port.
- next_event_ns agrees with the point where run_until next acts.